The main window today only hosts a plain tab widget with nothing that creates or manages pages. There is no way to open or save an image from the tool bar, no live, still, extended-depth or stitch pages, and the measurement tools, result table, calibration and unit choices are not connected to anything. Shapes also have no way to learn the current zoom, calibration or default pens. The window needs to create and track its pages and drive measurement, calibration, capture and the status bar, so the application becomes usable end to end.

Right now the main window's header offers little beyond construction. It declares the save-name helper, the two camera-library callbacks that only emit signals, accessors for its panels, and a handful of slots such as about, trigger-counter reset and hiding the side docks. The display area is a bare QTabWidget, and tabWidget() returns that type. A m_capOem flag exists, but there is no way to set it from outside. Nothing creates a video, image, EDF or stitch view. Nothing answers the tool bar's open, save, auto-capture or zoom actions, and nothing connects the measure bar, the result table or the calibration list to a page.

The need is a coordinator. Pages, measurement managers and panels all have to find "the current page" and "the current calibration", and the main window is the one object that owns all of them. So I will give it factory methods for each page kind. Each creates a child of the tab widget that is not yet a tab, plus addViewTab to insert it. Keeping creation and insertion apart lets a caller set a page up, for example with an EDF corner or an unsaved flag, before it becomes visible. The tab rules go into the header comments. An existing title only selects that tab. An empty title gets a number. "*" marks an unsaved picture. isViewExist selects a match so a second open of the same file does not duplicate it. videoView and processingView return null when no page qualifies, and callers must check for that.

For measurement I will add slots for shape clicks, delete-all, layer mode, unit and magnification changes, and the manager and table messages that keep the result table in step with the current view's shapes. Calibration gets a clear contract. getCurCalibration returns empty, 0 and pixel for "NA". getResolution prefers a still image's or a composition result's own pixels per metre, and falls back to the chosen calibration. getUnit falls back to pixels when there is no resolution. The time-lapse getters also carry sentinel meanings: 0 means no image limit or every frame, and -1 means unused. setCapOem finally lets the customer panel's timed capture take over.

Shapes need zoom, calibration and default pens. I could have them reach into g_mw directly, but that ties the measure library to the whole window and makes it hard to test. Instead the window owns a MainShapeContext in a unique_ptr and installs it into LxShapeContext in the constructor, right after g_mw and the language are set up. The context type itself stays a forward declaration in the header, so I need <memory> and a forward-declared MainShapeContext. The tab widget becomes an LxTabWidget in both the member and the accessor, so callers get the subclass. I still need to check that anything which took tabWidget() as a QTabWidget compiles, since the upcast is implicit.

In the source I will connect currentChanged to onCurTabChanged, and the zoom box to onCurZoomScaleIndexChanged. From the control panel I will connect errorOccured, notifyProfileInfo, openTriggerOptionDlg and autoCaptureFinished. The open, save and auto-capture actions get wired to their slots, and postTableMsg from the measure info goes to onRecvTableMsg. The header needs managertypes.h for eMMsg, lxaction.h for eActType and lxauxrect.h for ePOS, plus forward declarations for the new view classes and QFileInfo.

Tests should pin down the page-save behaviour, which the views fixture already exercises through g_mw. Burn mode writes the shapes into the pixels, empties the page and updates m_workDir. A failed write leaves the shapes, the undo history, the save state and the picture untouched, and shows one "cannot save" prompt. Layer mode stores the shapes with the page's own resolution. Beyond that, tests should cover the tab-title rules, the getResolution fallback order, and getUnit returning pixels when there is no resolution.